Today the scanner relies only on its phrase database, entropy and statistics, plus the output skill for responses. That misses disguised or paraphrased attacks a learned model would catch. We want to be able to hand a trained classifier to the scanner when building it, and have it run on input scans and on output scans. A scanner built without one must behave exactly as it does now.

At present `Scanner::with_pattern_skill` builds a fixed pipeline. The first tier is a `NormalizationSkill`, and the second tier holds the pattern skill, then `EntropySkill`, then `StatsSkill`. On the output side there are `output_skill_`, `toolcall_skill_` and `output_normalizer_`. There is nowhere to attach a learned detector. The path-based factory, `with_config_and_limits_and_additive_patterns`, goes through `with_pattern_skill`, so both factories need the extra parameter.

I'll pass a non-owning `const ClassifierModel*` that defaults to `nullptr`. Existing callers and `with_config` then compile unchanged and get the old behaviour. The header only needs forward declarations of `ClassifierModel` and `ClassifierSkill`, which keeps model internals out of it. A model may carry an input model, an output model, or both, so I'll check `for_mode(ScanMode::Input)` and `for_mode(ScanMode::Output)` separately. A skill gets created only for the modes that are present.

The input classifier goes at the front of the second tier, before the phrase skill. That way, when both fire, the phrase evidence names the threat type. For output, I'll keep a separate `output_classifier_` member that stays null unless requested. `scan_output` processes its result on the normalized response before the output skill. `ClassifierSkill` takes the model by reference, so the model probably has to outlive the scanner. That needs to be stated in the comment and checked at call sites.

Tests should cover these points. A null classifier leaves results identical to today. A model with only an input side adds nothing to output scans, and the reverse holds too. The output classifier sees the normalized text. Tier ordering also matters: when both the classifier and the phrase skill match, the phrase skill's threat type is the one reported.